The change fuzz road sometimes picks an item whose stored name would not come back unchanged after a replace. Its outcome check then fails on a name difference, not on a real fault. The road should only change items whose names a replace stores exactly as they are. That way its checks stay meaningful.

Today Change picks its target in two steps. First it looks through the expected entries for one that exists in the directory and is not a directory. Failing that, it takes the first non-directory among fuzz::NamedItems. Neither step asks whether the name survives a replace unchanged. Some names are stored differently by the write path, probably through normalisation of separators or case. For those, the change lands under another name, and the later comparison reports a mismatch that is only an artefact of the name. The Floors code in the sibling road hits the same issue for re-adding items, and it now drops clean entries that fail fuzz::PlainName.

I add the same PlainName test to both selection loops. That way an item with a non-plain name is simply never chosen. Rewriting the expected name to its stored form would be the other option, but that would mean copying the storage rules into the harness. If no plain item exists, item stays empty and change becomes 0, so that path needs to remain well-behaved. A test should use an archive whose only file has a non-plain name and check that the road neither picks it nor reports a false failure.